The preview window's tests cover only how it opens and closes over a report's run. Its commands have no tests: loading a saved report file, saving and exporting, the print settings dialog, and printing. Nothing checks that loading a file first stops a run that is still producing pages, or that save and export refuse to act mid-run. Nothing checks that the print dialog's choices reach the report and the pages, or that a print can be reprinted, replayed and cancelled. I want these behaviours covered, printing on the CUPS test queues and skipped when those queues are absent.

Today this test file drives a report's run under the preview window and checks three things. The window opens on page 1 while the pages arrive. Closing it mid-run cancels the run without AfterPreview. Closing it after the run raises AfterPreview once and leaves the released page output alone. The window now has commands: LoadFile, SaveTo with a 1-based filter index, PrintClick, PrintSetupClick and a Busy flag. The report has PreparePrintDialog, TakePrinterSetup, Tag and RecordedPrintSettings. None of these is exercised, so I extend the file with four tests and say so in its header comment.

Loading is where a race could hide. The contract is that a producing run is stopped and waited for before the file comes in. I load a file made by a separate run, saveRun with 12 tiles, at two moments: once three pages have arrived, and at once with pagesFirst 0, while the run is only starting. Right after LoadFile, the report must be Available. The same TBRPrinter must still be both the preview's and the report's page output, and none may have been released yet. The page count and the "Side 1 af N" status must match the file. A short wait must show no further OnNeedData calls. After close, exactly one output is released. TBRPrinter::LoadedFileFlag is static, so every test that loads resets it. Otherwise it would leak into later tests.

For save and export I call SaveTo directly instead of going through the file dialogs. While the run goes on, filter 2 (PDF) and filter 1 (own format) must write nothing. Once Print is enabled, which marks the run as finished, a PDF, an HTML export and a .brp must appear. Rereading the .brp must give 5 pages. Each export reruns the report from its start, so I reset r.given before each one to give the data source a fresh start.

The print settings dialog is modal and platform-driven, so I cannot drive it headlessly. That is why the report splits it into PreparePrintDialog and TakePrinterSetup, and the test feeds a QPrinter standing in for the dialog's answer. The checks are these. The dialog shows bounds 1..5 and starts on page 1 of 5, one copy, portrait. An accepted choice sets Tag to 0 and the PrinterIndex of tavle-margins, copies, range and collate. MemoryLimit survives through the recorded settings. The report's Page turns landscape while the pages keep their own portrait paper. The bin code is paperSource + 1. All-pages clears the bounds. A cancel sets Tag to 1 and changes nothing else. With LoadedFileFlag set, the dialog's choice still reaches the report and the pages, but Collate is not copied back from the recorded settings.

Printing needs real queues. TPrinter::PortName is now "tavlefile:" plus the spool path plus the queue, and waitForJob probably finds the output as spool/queue.pdf. I poll its modification time for up to 60 seconds and count pages with pdfinfo. Cancelling needs an endless data source. The timer that runs whileShown's step does not fire inside itself, so a separate QTimer watches for the progress form. It checks Busy and presses Print a second time, which must do nothing, then clicks CancelButton.

After the cancel, the report must be available, the window no longer busy, and the preview still on its own 5 pages. Then a full print must yield a 5-page PDF. Loading the two-page file and printing must replay it as a new job, detected by a modification time after the previous one. That replay must have 2 pages and contain "Tile" according to pdftotext. Without tavle-pdf, and for the settings test also tavle-margins, these tests skip.